When the program adds its private frame to an ID3v2.4 tag written by another tool, it has to choose where in the tag the frame goes. Some tools, such as ffmpeg for chapters and iTunes, write plain frame sizes where v2.4 expects sync-safe ones. Readers then guess how to read each size, and the right guess depends on where the frame sits and what follows it. A frame in the wrong place can be misread, or can make a reader lose frames it used to read. The new frame must go where the tag library, mutagen, ffmpeg and a strict size reader all read it as written and lose nothing. If no such place exists, the tag must not be rendered, and the error must say why.

The placement logic already keeps existing frames readable. The earlier test, KeptFrameTheLibraryReadsByWhatFollowsItStaysSo, checks that a kept frame the tag library reads by looking at what follows it still reads the same after rendering. I need the same care for a frame the edit adds. It probably goes to one fixed spot now, most likely the end or just after the frames the program recognises. That spot is not checked against how each reader resolves plain versus sync-safe sizes. Our private frame's data is full of zero bytes, and that is a problem for ffmpeg. When it sees a size of 128 or more, it reads the size as sync-safe if doing so lands on zero bytes. So our frame can change how ffmpeg reads the frame in front of it.

The rule is that every candidate place must pass each reader model. The tag library, mutagen, ffmpeg and a strict sync-safe reader must each read the new frame at its real offset with its real size. Each must also still reach every frame it reached before. If no place passes, render fails with an error that begins "the ID3v2 tag would not read as written in other programs: ". I rejected always appending. With plain sizes early in the tag, a strict reader stops partway, and another reader's guess about the last frame can go either way. I also rejected always inserting first. The iTunes case shows that a strict reader would then misread the private frame.

The three cases fix the edges. ffmpeg's chapters tag puts a table of contents of 30 chapters (plain size 00 00 00 92) and two CHAP frames after sync-safe TIT2 and TSSE. A strict reader stops inside the table, and ffmpeg reads the private frame's plain size as sync-safe anywhere earlier. So PRIV must go last, giving TIT2 TSSE CTOC CHAP CHAP PRIV. The iTunes tag has plain texts and a 300-byte picture (00 00 01 2c). A strict reader reads the small texts and stops at the picture, so PRIV again goes after APIC. The third case has a plain 200-byte title followed by a sync-safe artist, with a private frame of 768 bytes. Its size, 00 00 03 00, has no byte of 0x80 or more. The tag library misreads it at the end, and ffmpeg misreads it before the artist, so rendering must fail.

The private frame's size matters as much as its contents. 731 encodes as 00 00 02 db and 768 as 00 00 03 00, which decides whether a size is ambiguous at all. The test builds data of c.uPrivate minus 9 bytes, leaving room for "ZENDRIX4" and its terminator. It fills the data with zeros and puts a letter every eighth byte, like the real fields.

The test needs to pin down three things. One is the exact frame order that comes out, compared through frameIds on a fresh layoutOf(out). Another is that framesAsTagLibReads finds as many frames as the layout holds. The last is the error prefix for the case with no valid place. The prefix is compared with strlen, so the file needs cstring. The helpers tag, frame, plainFrame and framesAsTagLibReads probably already exist in this test file, but I should check that plainFrame writes a plain big-endian size the way these cases assume.

Outside the test, render needs the candidate search and the reader models, or it needs to extend them. I must check that the existing kept-frame guarantee still holds when the added frame moves in front of a frame the tag library reads by what follows it. The search may also affect any callers that relied on new frames always sitting in one fixed spot, so those need a look.